The benchmark compares Kelmora with SQLite on scans, lookups, inserts, reorganize and the Same-table workloads, but it has no SQLite side for two things Kelmora now does: sorting a table by a non-key column and joining two tables on their keys. The wanted benchmark puts Kelmora's sorted output of Big by Note beside SQLite ordering the same rows by note, ignoring letter case. It also puts Kelmora's type 1 join of two half-overlapping tables beside a SQLite LEFT JOIN into a new keyed table. The reason is so these new features have a baseline to be measured against.

The SQLite helpers in this file already stream big in code order and same in (day, rowid) order through ScanSqlite, which writes CSV lines to a stream and returns the row count. The sorted workload fits that pattern with only a different query, so SortSqliteBigByNote is one call with ORDER BY note COLLATE NOCASE. Kelmora's key compares probably ignore case, and the harness plans to set GNU sort -f beside it, so NOCASE keeps all three orderings comparable. Rows with equal notes can come out in a different order. That is why the harness compares byte sizes and row counts, not the bytes themselves.

The join needs its own inputs. CreateSqliteJoinInputs builds a fresh database with tables ja holding rows 0..rows-1 and jb holding rows/2..rows/2+rows-1, both generated with MakeRow so they match Kelmora's JoinA and JoinB. The overlap then covers half of ja. Each table gets code as a NOCASE primary key, which mirrors a unique key. Each table's inserts go through one prepared statement inside its own transaction, and a TRUNCATE checkpoint follows so the WAL file does not count toward the timed join. JoinSqlite drops any earlier jr and creates it with its primary key and nullable s_ columns for unmatched rows. It fills jr from ja LEFT JOIN jb ordered by a.code, all inside one transaction. That matches a type 1 join, which keeps every row of the first table, and it makes SQLite build the keyed result as Kelmora does rather than just stream it. Dropping jr first lets the workload run again on an existing file. The function returns db.Count("jr").

The header declarations, the usage text and kWorkloads also need the new entries. A check should confirm that jr has exactly rows rows and that the sorted scan returns rows rows with the same byte total as Kelmora's.